File access disagrees with itself in several places, and each one should be fixed. FileUtils::exists should report a path as present exactly when BinaryFile::open would read it. That must hold for the loose data directory and for trellin.pak, including paths written with "./" segments or backslashes. Opening a directory or a device such as /dev/zero should fail as "not found" and leave the file closed. A failed load into memory should leave the object closed and able to open again. A TextFile whose line buffers cannot be allocated must stop a read-to-end loop. Pak storage should follow how the engine reads each member, not a per-member flag.

The test file builds its data set from a list of PakMember entries. Each entry has a path, its bytes, and a third field that says whether to compress it. The pak writer is moving to choose storage itself: members the engine reads in pieces, such as .png and .tga, are stored, and everything else is compressed. So the third field goes from every member here. That raises a coverage problem. "Data/Android/table.bin" was the one entry marked stored, and NothingLeaksThroughFiles opens it raw to check a stored member read in pieces. Under the new rule a .bin member would probably be compressed, which would quietly turn that into another whole-member read. Renaming it to table.tga keeps it stored, and the path list in LooseFilesAndArchiveMembersReadTheSame has to follow, including its backslash spelling.

I suspect exists and open normalise paths differently. open accepts "scripts/./Rml/page.rml" and backslash forms, but exists may not, and the pak lookup by hash makes that easy to miss. I won't patch exists with its own cleanup. I want one test that loops over both roots, TrellinData and trellin.pak. For each spelling it checks that open succeeds and exists agrees, and it also checks that a missing file spelled with "./" is reported absent. That pins the two calls to the same resolution in both builds. A one-off check against a single root would let them drift apart again.

Next is what open accepts. A directory name under the root probably opens today, since a plain fopen-style call does not reject it, and a device like /dev/zero would feed endless bytes. The wanted rule is that only regular files open. The test opens "sub" and expects ERROR_NOT_FOUND and STATE_CLOSED. It then points the root at /dev and expects "zero" to be refused by both open and exists. At the end it resets the root and opens sub/file.txt, to show the same object is still usable. The /dev case assumes a POSIX host, which is probably fine for these tests but worth a look.

In ShortRawReadIsReportedShort, the whole-file load already fails with ERROR_SHORT_READ. I am less sure what state it leaves behind; the name and handle may linger. I will assert STATE_CLOSED and an empty getName(), and check that a plain open of "ten.bin" then succeeds on the same object. That defines a failed load as a clean close, not a half-open file.

TextFile takes a line size, and values near the top of uint32_t probably overflow when the buffer size is computed, or simply fail to allocate. In either case getLine must not spin, because callers loop until isEnd. I will use two sizes: 0xFFFFFFFF, the very top, and 0xFFFFFFF0, just below it, where size arithmetic can wrap. For each, opening four bytes from memory still works, but getLine returns empty, the error is ERROR_SHORT_READ, and isEnd is true. Making allocation failure look like end of data with an error is simpler for callers than a new state they would have to check.

Other suites need changes too. The pak tests move to the cursor-based pak API with .tga names, the writer tests cover the storage rule, and the TextFile header becomes needed in the pak test. Within this file the member lists must lose their third field, or it will no longer compile against the new PakMember.